The Kassotyp main window has no placeholder picker yet. Startup only holds a reminder that it will join later. Other windows that read from the main window have no way to reach such a picker. The print engine also starts without any document, so placeholders in receipt texts have nothing to be filled from. The main window should own the picker, hand it out to the other windows, and start with a sample document. That way, placeholder replacement in both currencies gives something to look at right from the start.

Today the main window builds its workstation list, applies the workstation, and stops there. The engine (TBonPrinter) is about to gain a current document plus Replace_All and ReplWH2, but nothing ever sets that document. In startKassotyp the picker slot is only a comment. I want the window to keep a std::unique_ptr to TfrmPlatzhalter and to implement the interface's new placeholderPicker() by returning the raw pointer, which is null when no picker was set. That matches the interface comment about runs without one. Startup then calls setPlaceholderPicker with a fresh TfrmPlatzhalter after the window exists. I prefer this setter to building the picker inside the constructor because startup already sequences its pieces between the FehlerRaise calls and reserves that slot for it.

In the constructor I add a second guarded "FormCreate" step. It hands the engine sampleDocument(m_exchangeFactor, the program's two currencies, ovo_Now()), so a failure there is reported the same way the other guarded steps are. In the destructor the picker gets its own guarded reset, right after the settings window and before the kast file is closed, so a throw in one step does not skip the rest. The header needs the forward declaration and the member. A test should check that placeholderPicker() is null before the setter and the same object after it, and that the engine's document carries both currency names right after construction.